The card and favourite list variables hand their raw containers to anyone who asks. The settings writer, the script tags and the tests all index or loop over those vectors directly, so the way the lists store their texts cannot change without touching every caller. I want the lists to keep their storage to themselves and to be read only through their own accessors. Cards and favourites inserted or removed in the middle of a list must keep every text in its place. A list edited that way must save exactly the bytes of a list written in its final order, and it must load back unchanged.

Today card_list_var_t keeps a public vector of card_t called cards, and fav_list_var_t keeps a public vector of fav_t called favourites. Loading reads a count, reserves space and pushes back one record at a time: three strings per card, or an id and a name per favourite. Saving writes the count and then the same strings. card_at copies an element and stamps the list's template on it. Outside the class, the XML settings writer loops over both vectors, prefill_add_form compares cards[i] with the pick using operator==, show_favourites walks the favourites vector, and the tests index cards directly.

I am moving the texts into a private row store, cards_ and favs_, which loads, saves, inserts and removes rows and returns a cell through text(i, column). The on-disk format has to stay the same. Load still reads the count through read_count with the same per-record size, and save still writes the count before the rows. The reason for doing this is the private storage. I could have kept the vectors and simply made them private. But the callers need to stop touching the layout anyway, and a row store lets me keep the texts compactly while every caller goes through count, card_at and fav_at.

Once the vector is gone, card_at has to build the card from the three cells. It also has to check its own bounds, because the vector's at() used to do that. It still sets template_text from the list. It no longer clears add_new and script_entry explicitly, so I need to look at whether card_t's defaults already leave those false. The prefill comparison cannot use operator== on a stored element any more. It gets same_card, which compares only the three ids. That is probably the intent, since the stored rows never carried a template or flags. I also need to check that the writer and the other callers behave the same once they loop by index.

Favourites also carry a ScriptItem_tag_t pointer that lives only for the current run and is never saved. I keep those pointers in a separate items_ vector that grows only when an appended favourite actually has an item. So items_ can be shorter than count. fav_at must then treat a missing slot as nullptr, and remove_at must erase a slot only when one exists. find_id replaces any direct search over the favourites vector.

For the edge cases, insert_at clamps a position of -1 or 99 to the ends of the list. remove_at and card_at throw out_of_range outside [0, count). Empty strings and long strings, such as 300 Cyrillic letters, must come out of a row exactly as they went in.

In this test file I switch the existing round trip to card_at and pin down that a loaded card's template_text is empty, because the list template is not stored. I also add a test that applies a mixed sequence of inserts and removals, including positions that need clamping. It mirrors each step in a plain std::vector using the same std::clamp, which needs the algorithm header. The test checks every card through both card_at and same_card, and it edits a favourites list by appending and removing. It then saves this registry and a second one built by appending the final order, and requires identical bytes. Finally it loads the edited file and compares each card, the favourite count and the second favourite's name.